Riders in a race are created with body, head, bike and wheel texture names, but nothing loads their models or textures, so no rider is drawn. Riders should appear with their bike, head and number plate, and the models they use should be freed at shutdown.

At present rider_create stores the bike info, slot and number text, then discards the texture names with (void) casts. A seam comment says the models and textures "are loaded here", and the Rider struct's number_texture is marked as waiting for a number-plate texture maker. I do not want the simulation to own GL resources. So the loading goes to the render side. The race set-up passes the same names to a rider-visual constructor in render/rider_draw.h, which loads the part models, reads the plate colours from the bike texture's tags and paints the plate. rider_draw then poses the body with rider_pose and the head with head_pose each frame.

In rider_create, the (void) casts stay and the comment now points to that path. number_texture stays 0, meaning the plate texture is held with the rider's models. Program start-up has to load fonts and set g_model_options from the launch options and settings. Shutdown frees the rider visuals, then models, then fonts, and only after that textures, while the GL window still exists. A test should check that a sim-only rider still builds with number_texture set to 0.